Saving a project through a symbolic link breaks the link. The new file is renamed over the link's own path, so the link becomes a plain file and the file it pointed to keeps the old contents. Saving should write to the file the link points to and leave the link in place. The result dumps and the analysis input dump are written in place today, so a failed write can leave them half-written. They should be saved whole, like projects.

Right now `Zapisz` checks the path with `::stat`. That follows links, so a link to a regular file passes the `S_ISREG` test. The save then puts a fresh file in place over the path it was given, which is the link. The fix I want is to resolve the link chain before the write, in `ZapiszPlikBezpiecznie`. I'll read each link with `read_symlink`, join a relative target onto the link's parent directory, and use an absolute target as it is. I'll cap the walk at 40 steps, about as many links as the system itself follows. If reading a link fails, or the chain is longer than that, the walk stops on a path that is still a link. Switching `Zapisz` to `::lstat` then turns that leftover link into a refusal instead of silently following it. Any exception during resolution falls back to the original path, and `lstat` then decides.

The dumps (`ZapiszWyniki`, `ZapiszDaneRaMes`) currently use `fopen` or `ofstream` with truncation. A failure midway leaves a partial file. I'll give them a save that skips link resolution and has no backup, so a link at the dump path is refused instead of followed. The render command should go through the link-following save with an empty backup name, after encoding the PNG in memory, because `obraz.save` writes straight to the output path. Tests should pin down a few cases: a save through a relative link and through an absolute link updates the target and keeps the link. A two-link chain resolves correctly. A dump to a link path returns false. Dangling links probably end up creating the target file, and that still needs a look.